The test case for clip names beyond 7-bit text builds its EDL input as an inline C string full of \r\n endings and hex escapes such as \xC3\xA9. That makes the input hard to read and hard to keep correct. Keep the input as a standalone EDL file instead, so a reviewer can inspect and edit the exact bytes under test.

Right now the case in kCases spells out its whole EDL as inline string literals: CRLF endings, UTF-8 bytes written as hex escapes, and a split literal ("\xE2\x80\xA2" then "92PT-5*") whose only job is to keep the compiler from reading the digits as part of the escape. That split is a trap waiting for the next edit. The case also depends on exact bytes, since the expected names "CafC) 1" and "b\"92PT-5*" come from reducing those bytes to 7 bits. A raw file keeps those bytes literally, and the next editor can see them.

I'll replace the literal with the file name "names_beyond_7_bit_text.edl". Other cases in the table still hold inline text, so the harness probably has to tell a file name from inline content, or a path field has to be added. That needs a look. The file must keep CRLF endings and the same UTF-8 bytes, so the repository must not normalise its line endings. The expected clips and alert text stay as they are, so the test keeps checking the same three names.